The test and source files have drifted from the project's formatter. Several lines run past the column limit, wrapping is uneven, and the dictionary print-out helper is the most visible case: its visitor is aligned under `std::visit(` and pushed far to the right. I want the code to come out unchanged when the formatter is run, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

Today `printed(const DictEntry::Line &)` calls `std::visit` with an `Overloaded` set of lambdas, one for each line kind: Head, Pos, Sense, Bullet, Label, Phrase and Text. The whole argument list hangs off the open parenthesis, so every lambda carries a deep indent, and the Sense lambda in particular runs long. The logic is fine. Only the layout disagrees with the formatter. The cleanest fix is to break straight after `std::visit(` and indent the `Overloaded{...}` block and the trailing `line` argument by one level. I'm not going to turn the visitor into a named local or an if-chain just to shorten lines. That would mean restructuring working code to suit a formatter, and keeping the layout the formatter already emits is what stops it churning again. The prefixes ("POS  ", "    • ", the six-space indent for indented Text) and the trailing comma after the last lambda stay exactly as they are.

The same pass has to cover the other files that drift. That means long initializer lists in the printout and lookup tests, the gcide character table, and an over-long `emplace_back` in the entry reader. It also means the include order in the lookup test. In the same pass the test helpers' `testing::` usages become `test::`, probably so they stop shadowing gtest's `::testing`. I still need to check that the helper definitions are renamed to match. Since nothing changes behaviour, the existing expectations, such as the HEAD/POS/TEXT print-out strings, should pass untouched, and the formatter should report no changes.